Several fuzz harnesses each define their own private copy of the same abort-on-failure check helper. The duplication is noise and could drift apart between harnesses. The harnesses should share one definition of this behaviour from the common fuzz support header.

Each harness, including this one for the contents file reader, has an anonymous-namespace `check(bool)` that calls `std::abort()` when the property is false. libFuzzer treats that abort as a crash and keeps the input as a finding. This harness uses the helper three times. It checks that every parsed entry's level lies between 1 and `formats::cnt_max_level` inclusive. It checks that reading back the written text gives the same number of entries. It checks that writing a second time reproduces `once` exactly. The other harnesses repeat the same three-line helper. I am moving it into the shared fuzz support header as an inline `fuzz::check`, which sits next to `fuzz::as_text`.

I am choosing a function over a macro because a macro would add nothing here. That header has to include `<cstdlib>` for `std::abort`. Every call site gets the `fuzz::` qualifier, so an unqualified `check` cannot quietly pick up some other name. In harnesses where the anonymous namespace also holds other helpers, such as `has_drive_path`, the namespace stays and only `check` comes out of it. The behaviour must stay identical: an abort only when the condition is false. That is easiest to confirm by building every harness and running each on its existing corpus.